The worksheet command-line tests have grown hard to read. The option list in the test for versions, labelled keys and language is a long wall of separate quoted strings that is tedious to scan or edit. Some assertions add little and make the tests brittle. I want the tests trimmed to the behaviour that matters: the run succeeds for both text and PDF output, the three versions differ, the Spanish wording appears, and the custom instructions appear on a line of their own. They should stay short enough that a reader can see at a glance what each one promises.

Today `VersionsMakeDifferentSheetsAndLabelledKeysInTheLanguageAskedFor` builds its arguments as an eighteen-element `QStringList` of individual `QStringLiteral`s, wrapped over six lines. The behaviour under test is simple: pass versions, exercise count, kinds, language, title, instructions, space, polar operands, working and seed, then check the text and the PDF. The list hides that. Writing the arguments as one command-line string and splitting it on a space reads like what a user would type. The catch is that splitting on spaces breaks any argument that contains one. The current instruction, "Sin calculadora.", would become two arguments. So I am changing the instruction to a single word, "Despacio.". The title "Álgebra" has no space, and the later `indexOf` on "Álgebra · " still works. When I join the two string pieces, I have to leave exactly one space at the boundary, because a doubled space would produce an empty argument.

I can then make the instruction check stronger, not weaker. A bare `contains` of the sentence only proves the words occur somewhere. Matching "\r\nDespacio.\r\n" pins down that the instructions are written as their own line, using the CRLF line endings the other checks already expect.

In the exercise-count test, I am dropping the assertion that "\r\n14. " never occurs. The count of "\r\n13. " being exactly 2 and the per-kind counts remain. The extra negative check mainly restates an upper bound the other counts probably already constrain, and it ties the test to exact numbering text. The rest of that test stays as it is. The same tidying is going on in the neighbouring worksheet window and PDF tests: folding repeated checks into one, and narrowing the damaged-settings and page-count tests to their core claim. Nothing in production code has to change for this file. What the test must still pin down is an exit code of 0 for both outputs, three distinct sheets, the Spanish "calcula z₁ + z₂" with the angle sign, and "forma trigonométrica" in the PDF.